The photo picker has three problems with picked items. It turns a symbolic link into a result without resolving it. It treats anything that is not a regular file, such as a directory, like any photo. It ignores whether the temporary copies fit on disk. Links should load the bytes of the file they name. Non-regular items should reach the delegate as items that fail to load. A selection too large for the disk should fail instead of half-loading.

Right now pickerDidAnswer passes each picked path straight to resultForFile, up to selectionLimit. resultForFile works out types from the path's name, so a link is typed by its own name and its provider may copy the link instead of the file. Nothing checks what kind of item the path is, or whether the temporary directory can hold the copies. I'll resolve the path with realpath in resultForFile before deriving the name and types, and keep the picked path if resolution fails. In pickerDidAnswer, each path goes through UISystemPickerItemRefusal against pickerRequest(), which is probably shared with the other system pickers. I would rather use that shared check than write a local stat test.

A refused item is logged and still produces a result, built by a new private unloadableResult. That result keeps the image or movie kind the path claims, but its provider loads nothing, so the delegate sees it like any item that fails to load. I don't drop it silently. The accepted paths are collected, and UISystemPickerCopiesRefusal against NSTemporaryDirectory() decides whether the whole selection fails through fail(). Tests should cover:
- a link to a photo gives image types and loads the target's bytes
- a directory gives an unloadable result
- an oversized selection fails
- the selection limit still cuts off extra items